When a serial port is already held by another program, opening it reports a permission problem and tells the user they lack access to the device. That misleads users into changing groups or permissions. The message should say the port is in use by another program instead.

Right now, when `port_.open` fails, QtSerialPort::open checks for `QSerialPort::PermissionError`. If the error string contains "ermission", it returns `PermissionDeniedText(device)`. Qt apparently reports a port locked by another process as a PermissionError too, probably with a permission-style message. So a busy port looks like missing access. The error code alone cannot tell the two cases apart, and the string match does not help either.

My plan is to ask the filesystem directly. Inside the PermissionError branch I call `::access` with R_OK | W_OK. If this user may read and write the device, the real cause is contention, so I report that the port is in use by another program. If access fails, the old permission text still applies under the same "ermission" check. Anything else still falls through to the raw reason. `access` needs `<unistd.h>`, which the file probably includes already; I'll check.

The test should open a pty twice. The first open succeeds and the second fails with "in use by another program" in its error text.